The string helper module carries conversions and a case-folding routine that nothing in the project calls any more: the UTF-16 code-unit conversions in both directions and the whole-string case fold. Dead public API has to be kept correct and documented, so these should go, leaving only the helpers callers actually use.

The module offers Utf16ToWide and WideToUtf16, which convert between wide strings and std::u16string code units, and FoldCase, which lower-cases a copy of a wide string character by character through FoldChar. Real callers seem to work with UTF-16 LE bytes through Utf16LeToWide, WideToUtf16Le and AppendUtf16Le, and compare through EqualsNoCase. They probably never need a folded copy. I should grep the project to confirm nothing still references the three functions before I delete them. Their declarations and comments in the header go at the same time, so the interface does not promise anything that no longer exists.

The shared pieces stay. AppendUtf16Unit, EncodeUtf16 and FoldChar are still used by the byte-level conversions and by EqualsNoCase, so only the three thin wrappers go. If FoldChar turns out to have no callers left, that needs a look. In the same cleanup I also drop the unused Notifies accessor on CChangedEdit. No behaviour changes, so the test is a clean build, and the existing conversion and comparison tests should keep passing.